A coupling coefficient of exactly 0, meaning uncoupled coils, is rejected today as invalid in the operation estimate, even though it is a legitimate physical value. The coupling input should accept 0 and still reject negatives and values of 1 or more. The error message should describe that range.

The estimator reads In::Coupling with a predicate requiring v > 0.0 && v < 1.0. So a coupling of exactly zero is faulted, and that box gets marked while its figures go missing. Zero coupling is a real boundary case, so only the lower comparison should loosen, to v >= 0.0. The upper bound stays strict because unity coupling is still not allowed. The message "必须在 0 和 1 之间。" becomes "必须不小于 0、小于 1。" so it states the half-open range accurately. When k is zero, IdealCouplingsAround(*k) will now run, and I should probably check that it behaves sensibly at that value instead of dividing by something that vanishes.

In the test BoxesItCannotUseAreMarkedAndTheirFiguresMissing, the case {In::Coupling, 0.0} no longer describes a bad input. I replace it with -0.1, which keeps a rejected value just below the new lower edge. The 1.0 case stays to cover the upper edge. A separate check that 0.0 is now accepted would also be worth having.